The player opens only its own carried world, a world archive, or a scene file. Handing it a Doom, Heretic or Hexen WAD does not show one of that WAD's maps. People who have game WADs want to point the player at one and walk through a map directly, without first converting and packing it with the tool.

They also want to choose which map opens, and to have the camera start where the game puts player 1 and follow the floor. A game map is drawn without edge smoothing by default, so users need a way to turn smoothing on.

Today the player's option parser knows `--lump` for picking a map lump out of an archive WORLD. It also knows `--windowed`, `--headless`, `--frames`, `--fixed-step`, `--screenshot`, `--device` and `--verbose`. Any other argument starting with a dash goes to the unknown-option branch. The usage text describes WORLD as a packed player, a world archive or a scene file, and says nothing about game WADs.

On the loader side, `worldKindOf` gains a GameMap kind whenever a probe says the file is a Doom-family WAD. That branch reads its map name from `options.lump`, the same field `--lump` fills. So rather than adding a separate field, I make `--map` a second spelling of `--lump` that stores into `o.lump`. The two never make sense together. `--lump` names a `.D3D` lump in an archive, and `--map` names a map in a game WAD, and which one applies follows from the file's kind. The catch is that passing `--lump` to a WAD, or `--map` to an archive, is silently accepted. I accept that for now. If both are given, the last one wins.

The other new option is `--antialias`, which sets `o.antialias = true`. That field is probably added to `PlayerOptions` in its header and still needs a look. A game map is drawn without antialiasing by default, matching the tool's suggested pack line with `--antialias 0`. The flag only opts in; there is no way to turn it off explicitly, which is fine since off is the default. I still need to check that the surface setup actually reads the field for all world kinds, not only game maps.

The usage text needs the WAD and `--map` forms, plus a line for `--antialias`. The first line is getting long, so I rewrap it. I also describe `--map`'s default (the WAD's first map), the start at player 1, and floor following.

Tests should pin down the following:
- `--map E1M1` lands in `lump`.
- `--antialias` sets the flag, and it stays false when the flag is absent.
- `--map` without a value fails like `--lump` does.
- The existing `--lump` parsing is unchanged.